Each request's payload length, answer size and demonstration-mode reply are written out separately in several places. The library hard-codes a byte count at every send, the demo reply is a long switch, and the simulated unit keeps its own list of payload lengths. Nothing makes these agree, so a request can be changed in one place and silently disagree with the unit or the demo. I want one description of every request that the library and the simulated unit both follow. A wrong length or answer size should fail the build, not show up as a BadLength at run time.

Today the library sends with calls like request(code::SetLvdtGain, 3) or readByte(code::GetFpPrec, 2, value), so each length sits as a bare number at the call site. writeDemoAnswer repeats the request codes in a switch. Read calls get four zeroed bytes, ReadFormula gets "T1" with its terminator, GetFp* get two zeroed bytes, the setters get nothing, and anything else gets 256 zeroed bytes. The simulated unit has its own payloadLength switch that returns 5, 3, 2, 1, -1 for varying or 0 for unknown, and its probe reads reply with a literal 4. Three copies of the same facts have no link between them, and that is the whole problem.

The project's request table gives a row per code, with payload, answer and demo. I want the library to read lengths from that row at compile time. Since every export sends a known code, I can make the helpers templates on the code. rowOf<Code>() static_asserts that the row exists, and sendRequest<Code, Packed>() takes the length from the row. It refuses rows marked kVaries, because ReadDirect and DefineChannel must keep going through request() with a counted length. When the caller says how many bytes it packed, sendRequest checks that this equals the table's payload. numberRequest packs 1, wordRequest packs 2, numberWordRequest packs 3, and writeSingle packs 1 plus sizeof the float. For the read helpers, checkAnswer<Code, Bytes> pins the size the caller copies out: 4 for readSingle, 2 for readWord, 1 for readByte, and 2 each for ReadLvdtGain and GetSaveStatus. I prefer this to a runtime lookup in request(), because a mismatch then cannot ship at all.

One edge case needs care. Some requests send bytes the caller never packs. GetFpPrec goes out with length 2, and the no-argument commands send whatever the last request left in the payload. I keep that behaviour: with Packed left at 0, sendRequest only takes the table length and does not check it. ZelSaveCalibration writes one zero byte and then goes through readByte with no packed count, so its length comes only from the table. I need to check that its row still says 1. Memory and SetLvdtGain pass 5 and 3 explicitly, so the check holds them too.

writeDemoAnswer becomes a lookup. It zeroes answer.length bytes and copies answer.text, and an unknown code falls back to kDemoCleared. SaveCalibration, GetSaveStatus, ReadLvdtGain and the others currently land in the default 256-byte clear. Their rows need a look to confirm the demo bytes stay the same, and so does kDemoCleared itself.

On the unit side, dispatch replaces payloadLength with findRequest. A missing row means UnknownRequest. A length that differs from a row's fixed payload means BadLength. Fixed-size replies come from row->answer, so both ends now read one table. In the same change the application binding derives its export list and signature checks from ZEL_UNIT_CALLS, which is the same push toward one source.

A test should compare every row against the lengths the call sites used until now, and check that demo answers match the old switch byte for byte, including the 256-byte cleared default. It should send a wrong-length frame to the unit and expect BadLength. The static_asserts already cover a missing row, a packed count that disagrees with the table, and a copied output that differs from the answer size.